The fuzz target for the whole .pathway load only opens the document, draws its map and saves it again. Two other paths that run on whatever a user opens never see hostile input: finding the elements under the mouse pointer on the drawn map, and writing the scorecard as CSV. A damaged or crafted file could crash or misbehave there, and the fuzzer would not notice. Extend the harness so both paths get the same arbitrary documents. The scorecard must still begin with its byte-order mark, and any failure must end with the program's usual error rather than undefined behaviour.

Today the harness loads the bytes, clamps the drawing area height with qBound between -10 and 300, builds a TPathwayMap and calls DrawPathwayOnBitmap inside a try that swallows ECorvinalError. The series argument is 0 for a time-based pathway and -1 otherwise, computed inline. Nothing after drawing touches hit testing or the scorecard. So any fault in those paths on odd element data stays hidden, even though a user reaches them right after opening a file.

I pull the series into a local so the map and a TMapGeometry agree on it. I also record whether drawing finished. A drawing that throws may still leave a bitmap behind, and hit testing against a half-built map says nothing about what a user meets. So I only probe the pointer when Drawn is true. For points I take the top-left corner, the middle and the bottom-right pixel of the bitmap. When the geometry has at least one element I add the spot where the first element's station stands, from ValueToX(StartValueAt(0)) and YAt(0). That one lands on real content, not empty margin, and exercises the matching logic itself. I just call ElementsAt on each and ignore the result. The job is to catch crashes and sanitizer reports, not to check behaviour, since I have no oracle for which elements should be hit in random input. An empty bitmap is an edge case: width and height minus one become -1. ElementsAt must cope with that anyway, because a real pointer can sit outside the map.

The scorecard runs whether or not drawing worked, since it depends only on elements and scenarios. A scenario value that is no number should end in an ECorvinalError, which I catch. If the CSV is returned, it must start with the UTF-8 byte-order mark. Otherwise I print a message and abort, so the fuzzer records it as a finding.

I need the ScorecardUnit and MapHitTestUnit headers and vector. I should check that TMapGeometry's constructor and ElementsAt are reachable from these units and do not throw errors other than ECorvinalError. The existing round-trip check after saving stays as it is.